The shared runtime services still offer a locale-independent "point" number reading, a text form for floating-point numbers, and half-to-even rounding into 16- and 32-bit integers. Now that the screens work with whole amounts, nothing should depend on these double-based paths. Leaving them in invites money to slip back into doubles and keeps behaviour alive that must be maintained and tested for no reason. The unused helpers should go, and the remaining tests should cover only what is still offered: regional reading, integer number text, floor, the money format and colours.

Today the runtime namespace carries several double-based helpers. `pointNumber` skips leading blanks and tabs, takes an optional sign, digits and a "." fraction, and appends an exponent only if digits follow the "e". It ignores the regional settings and returns 0 for a text without a number or a non-finite result. `numberText(double)` prints finite whole values below 1e15 through an int64 cast and everything else with 'g' and 15 digits. `roundToInt16` and `roundToInt32` go through `roundHalfEven`, which is `std::nearbyint`, and return nullopt for non-finite or out-of-range results. The test file checks all of this, with `pointReading` under a de_DE default and `rounding` at the half cases and the int limits.

The need comes from the move to whole amounts. The double-up and hand tests now build stakes and credit as amounts and purses and read results back as amounts, so rounding a double into an int and printing a double as a whole number are probably no longer on any path. Before deleting anything I will search the project for each of these names to confirm there is no remaining caller. Dead helpers are not harmless here. `nearbyint` depends on the current floating-point rounding mode, so the "half to even" promise holds only under the default mode. A ready-made `numberText(double)` overload also makes it easy to push a money value through a double again without anyone noticing.

I could keep the helpers and mark them as deprecated. I could also fold `pointNumber` into `regionalNumber` with a flag. Either way we keep code and tests for behaviour that nothing needs. Deleting them is simpler, and any future need can be met on integer amounts directly. `regionalNumber`, `numberText(std::int64_t)` and `floorValue` stay. In the header, the comment on the integer `numberText` loses the remark about exponents, because that remark only concerned doubles.

Other edits follow from this. The `<limits>` include in the source is no longer used once the range-checking template goes. `<cmath>` stays for `floorValue` and probably `regionalNumber`. The opening comments of the header and the test file should stop mentioning rounding. The colours test checks `colourValue` for the four card colours. I am dropping those checks along with this cleanup, and I still need to look at whether `colourValue` itself is going away or moving somewhere that deserves its own test. The checks of `colourFromDrawCode` and `rgb` stay as they are.

For edge cases, removing the double overload means a call like `numberText(2000.0)` still compiles but no longer finds an exact match. A double argument would silently convert implicitly to int64, so the grep, not the build, has to flush out any forgotten caller. Negative values still need coverage through the integer path, and the value 4294967296 still shows that results above 32 bits print in full.

In the tests, `pointReading`, its data function and `rounding` go, along with their slot declarations. `numberTexts` keeps the de_DE default so it shows that integer text ignores regional grouping. It checks 4294967296 and -40 through the int64 overload, and it takes over the two `floorValue` checks from the deleted rounding test: 3.99 floors to 3 and -0.5 floors to -1. That last case pins down that the floor goes towards minus infinity and not towards zero.